Opening a document as a read-only snapshot costs more memory than it should. The session keeps its own copy of the file bytes, and the parsed document keeps the raw XML part plus a table that maps story text back to byte ranges in it. A snapshot never writes back, so all of that data sits unused until the snapshot goes away. Snapshots should hold only what reading needs: the story and its words. Editing sessions must keep working as they do today. An attempt to edit a snapshot should fail with a clear reason and must not crash or produce bad output.

Today `XmlDocument::parse` moves the part into `part_`, copies it into a scratch buffer, and parses that copy in place with pugixml. It rejects malformed XML and any DOCTYPE node, then walks the tree with an `XmlStoryBuilder`. That fills `story_` and `segments_`, with offsets into the buffer that are also offsets into `part_`. At the end it calls `story_.cutWords()`. `part_` and `segments_` exist only so that `replaced` can map a story range back to file bytes. A snapshot never calls for that, so for snapshots those two members are pure overhead. So is the session's `held_` pointer to the original file.

My plan is to give `parse` a `DocumentUse` argument. When the use is `ReadingOnly`, I drop `part_` and `segments_` once the walk is done. Swapping each with an empty value releases the capacity, which `clear` would not. I also set a `readOnly_` flag. I scope the buffer and the pugi document in their own block so that they are freed before `cutWords` runs and the peak stays lower. Dropping the data only after a full parse keeps one parse path. The alternative is a separate builder that records no segments. That would duplicate the walk logic and risk the two paths drifting apart.

Because `replaced` is const and reads `segments_` and `part_`, it must check `readOnly_` first. It should return false with "the document was read for reading only" rather than search an empty segment list, which would quietly produce wrong bytes. The flag has to start false, so I need to look at the member declarations in the header. Upstream, `DocumentSession::load` passes the use through `Read_Document` and leaves `held_` null for snapshots. `Read_Document` and any other caller of `parse` need to pass the new argument through, and I still need to check them.

Tests should cover a `ReadingOnly` parse that yields the same story and words as an `Editing` parse of the same part. They should check that `replaced` on that document fails with the message above and leaves `fileBytes` alone, and that an editing document still round-trips edits. Error paths for malformed XML and a DTD should report the same reasons whatever the use.